Today only the backup refuses to be saved over the reading store or the files SQLite keeps beside it. A report, workbook or printout can still be written over the store, its journal, write-ahead log or index, or the data file with the user's name and date of birth. That loses the readings or leaves a PDF where the database was. Every save should refuse these files, however the path is spelled, and give the reason. Nearby names, the same names in other folders, and paths that do not exist must still be saveable.

The refusal I have today belongs to the backup. Its tests cover the store reached directly, the store reached through a link to its folder, and names ending in "-journal", "-wal" or "-shm" beside it. The other savers never ask that question. A report saved onto the store destroys the readings, and the next start then meets a file that is not a database. I want one object that knows which files must not be replaced and says why, and every save dialog should consult it. Keeping the check inside the backup code and copying it into each saver would let the copies drift apart.

The object lives with the file platform code and is a plain list. Add registers one path with its reason. AddDatabase registers the store with one reason and its companions with another. ReasonFor returns the matching reason, or an empty string when the path is free. The app side builds the list from the store and the data file. It returns an empty list when there is no Documents folder, because then there is nothing to protect.

The edge cases are about spelling and links. A store kept through a symlink must be refused at its real target as well as at the link. Its companions are made beside the file the link leads to, so "kept.sqlite-wal" next to the target must be refused. The companion names beside the link name are refused too. But "Tidemark.sqlite-shm" in the target's folder is only a coincidence of names and must stay free. So the suffixes attach to the base name in each place. Near names such as ".sqlite.pdf" or "-journal2" stay free, as do other folders and a different letter case. A path under a folder that does not exist and an empty path must not throw and must come back empty.

The unit test pins exactly that table. It uses a temporary folder with a real file and a symlinked store, and registers a data file path it never creates, checking each path against its expected reason. The whole-program spellings, such as a folder link, a hard link, and the dialog being asked again, belong in the main window tests. I am reworking those alongside.